The code that works out where converted files go is hard to follow. In the output plan, the options copy used to pick a file's folder has a misleading name. The batch-script writer splits its output-path rule across a separate helper. Both should read plainly, and every output path must stay exactly the same.

In OutputPlan::namedOutput I copy m_options into a local named flat, then set its chKeepFolders to true only when the user asked to keep folders and the name pattern does not name folders itself. The copy is then passed to JobRunner::outputFolder. The name "flat" suggests the result is always flattened, which is wrong. I will call it folderChoice and write the condition with the user's choice first, so it reads as "keep folders unless the pattern supplies them". The two operands are just swapped in an &&. That gives the same value as long as namesFolders() has no side effects, which it probably doesn't, but I should confirm.

BatScript builds a matching options set inside calls(). Its output rule sits in outputFor: use the planned output, except with no output folder and not writing to the input folder, where it uses "/" plus the row's FileName with .wav or .mp3. I will move the options into a folderChoice() member, inline that rule into calls(), and name the below-output-folder test once. A test should pin the script outputs for three cases: input-folder output, an empty output folder, and a nested output folder where call.folder gets set.